The raw test client's hello helper decodes the daemon's answer by hand, copying only `accepted` and `message`. It should read the answer the way real clients do, so tests see the same result, including on a refusal. The helper should also be shorter.

Today `hello` fills a `HelloInfo` field by field and takes an optional protocol version that callers probably never override. It sends the encoded hello, reads one envelope and, on a `kHelloAck` body, copies `accepted` and `message` itself. That duplicates the wire layer's decoding and will drift whenever the ack grows a field. I'll hand the envelope to `zu::wire::decode_hello_ack` instead. It returns false on a refusal, but it still fills `ack`, so I can ignore the return value and let `ack` speak for itself. A short comment will say so. I'll keep the "no hello answer" message for when the read fails or the body isn't an ack.

I'll drop the version parameter, which means checking that no caller passes one. I'll also build the hello with brace initialisation, which relies on `HelloInfo` declaring `client_name`, `protocol_version` and `handler` in that order. I need to confirm that order. Tests should pin down that an accepted hello reports accepted, and that a refused one reports not accepted along with the daemon's message.